A report script can grow a text without bound. Doubling a string in a loop, or inserting into it over and over with Insert, keeps going until the machine runs out of memory, and only then does the run fail. Array sizes are capped, but three places each keep their own copy of a 16 Mi element cap, and that cap is far above what any report needs. Building a text or array that is too big should stop at once with a clear script error. The text and array caps should be one shared pair of values.

In this file, setLength checks the new length against a local kMaxElements of 16 Mi, and it uses that one number for both the array branch and the string branch. VarArrayCreate and the program builder's array declaration each keep their own constant with the same value. Insert has no check at all: it puts `what` into `s` whatever the result length. The `+` and `&` operators in the variant code also join texts without any limit. That is how a doubling loop can use up memory long before a script error appears.

I will use the shared constants in the variant-ops header. Texts get kMaxScriptTextLength, 64 Mi characters. Arrays get kMaxScriptArrayElements, 2 Mi elements, because each element is a Variant of roughly a hundred bytes. In this file I include that header and drop the local kMaxElements. The array branch of setLength compares against the array cap and the string branch against the text cap, and the messages name whichever cap applies. SetLength keeps its own EVariantError. For Insert I call CheckScriptTextLength before s.insert, passing qint64(s.size()) + what.size() so that the sum is taken in 64 bits. The check runs before anything is allocated, which is the point. I also include run_budget.h, probably because EScriptLimit, the exception CheckScriptTextLength raises, is declared there.

The comparisons are strict, so a length equal to the cap is still allowed. Insert's index clamping stays as it is, and the check does not depend on where the text goes in. Tests should cover several things. An Insert whose result is just over 64 Mi characters should fail, and one just under should pass. SetLength on a string above the text cap should raise the characters message. SetLength on a one-dimensional array above 2 Mi should raise the elements message. A string-doubling loop should stop with the limit error, and so should a VarArrayCreate with too many elements.